Laying out a track table with AutoFit is slow. Every trial size builds a new measurer, looks up each run's font face again and recomputes every glyph's advance, even though advances do not depend on size. I want the repeated sizing passes to be cheap, with results identical to today's.

Today FontFace::Extent computes the mils-per-design-unit scale from EmMils(height) and m_unitsPerEm, then rounds the advance, the ascent plus descent, and the descent. Advance is private. Because of that, RunMeasurer has to go through Extent, so every AutoFit pass in TrackTable::Measure re-resolves faces and re-reads advances. I'll make Advance public and split the size-dependent part into a small Scale holding milsPerUnit, height and descent. I'll also add a static ScaledWidth that rounds by adding 0.5 and truncating. That way a caller can cache advances once and scale them per pass.

Extent has to be rebuilt on top of AtHeight and ScaledWidth, so the header comment stays true. The old width went through Round. For positive advances, add-half-and-truncate should give the same result, but I still want to check what Round does with negatives and with exact halves. A test should assert that Extent(c, h).width equals ScaledWidth(Advance(c), AtHeight(h)), and that the height and descent match, across several heights and characters, including a space.